The `copy-db` command of kelvoctl does not copy the outgoing-message tables (`kimeno`, `kimenoszamlalo`, `kimeno_cel`). These tables have been added to the schema, so copying a database silently drops their contents. `copy-db` should copy these tables too and report their row counts like it does for every other table.

The `copy-db` test runs kelvoctl on a freshly created database. It checks the per-table row counts printed on stdout in a fixed order: auto, szallito, termek and so on through webfelhasznalo. The command probably walks a hard-coded table list that was never extended when the outgoing-message tables joined the schema. That means `copy-db` misses them. The fix belongs wherever that list lives, and I still need to check where that is. The new tables also have to be copied in an order that respects any foreign keys between them.

For the test, I extend the expected output to include `kimeno 0`, `kimenoszamlalo 1` and `kimeno_cel 0` after `webfelhasznalo`. The counter table has one row in an empty database, likely seeded at creation, the same way `sorszamlalo` and `naploszamlalo` show 1. The exact ordering pins down the copy sequence. The existing second-run check still has to exit with code 1, and I am not changing that.